The rules for finding the first line of some text and where its last line starts are copied in more than one place, each copy with its own comment. Line-break handling (CR LF, CR or LF) should live in one shared spot, so every reader of text splits lines the same way and a fix lands once.

Right now the same two helpers appear as private copies in separate files. One is inside an anonymous namespace next to TScenario::ClearAll, and the other is in the vmr ScenarioSource file. FirstLine returns the length of the leading line and the width of its break: 2 for CR LF, 1 for a lone CR or LF, 0 when there is no break. LastLineStart drops one trailing LF and then one trailing CR before searching for the last break, so a final newline does not create an empty last line. The bodies match. Only the comments differ, and a divergence later would quietly split lines differently.

I am moving both into the ostrimar namespace next to JoinLines, which already does line work. The vmr file includes platform/text_lines.h and pulls the helpers in with using declarations, so its calls stay unchanged. The other copy goes away, and that file probably needs the same include. The header still needs a look to confirm the declarations are there. Tests should cover a mixed CR, LF and CR LF input, text without a break, a trailing CR LF, and a lone CR at the very end.